The simulated camera on a pseudo-terminal paces its answers only in whole milliseconds. At 9600 baud a byte takes about 1.04 ms, so answer times are rounded and the simulated line runs with coarse, uneven timing compared with a real link. The hang-up fault also misbehaves: the line is closed as soon as the last answer has been written, which can throw that answer away before the host program has read it. Answers should be timed to a fraction of a millisecond, and a hang-up should only take effect once the host next uses the line.

Today PtyHost is built with a Clock reference and keeps its start time and every queued answer time as whole milliseconds. SimSession::Receive takes an integer nowMs and converts it to a double. It lays out each answer with a fractional byte time, m_byteMs = 10000.0 / baud, and then rounds the finish time up with std::ceil. It also merges consecutive answers that land on the same whole millisecond. Run waits in poll with an int millisecond timeout taken from MsUntilDue. So the fractional pacing SimSession computes is thrown away twice: once by the ceil and once by poll's resolution.

I want SimSession to stay in fractional milliseconds end to end. Receive takes a double now, and Out::atMs becomes a double holding the computed done time directly. Once times are doubles, two answers almost never share an exact time, so the merging branch goes away and each answer is its own Out. The std::ceil, and the cmath include in that file, are no longer needed there.

PtyHost runs against real time anyway, so I will drop the Clock dependency and read CLOCK_MONOTONIC through a static NowMs that returns milliseconds with fractions. I could keep Clock, but its NowMs probably returns whole milliseconds, which is the resolution I am trying to get away from. m_start and Pending::atMs become doubles. A private DueInMs returns the fractional wait, -1 when nothing is pending and 0 when something is already due. MsUntilDue keeps its int contract for callers but rounds up, so a caller that waits that long never wakes early, and it becomes const. Run calls SendDue before computing the wait. That way an answer that fell due during the previous wake goes out at once instead of costing an extra loop. It then converts the wait to a timespec and uses ppoll, passing a null timeout when nothing is pending. If the wait is still 0 after sending, the host's input queue is full, and I keep the existing 1 ms back-off so the loop does not spin. The trace stamp casts the elapsed double to an unsigned integer before splitting it into seconds and milliseconds.

The hang-up check moves as well. Right now Service closes the line once HangUpDue is true and m_pending is empty, which is right after the last write. Closing the master then can discard bytes the host has not read yet. Instead, when a read returns data while a hang-up is due, I trace those bytes and close the line at that point. This models a line that goes dead when the host next uses it, and the final answer stays readable until then. The check after SendDue goes away.

The fake serial adapter also calls Receive, and its line counts whole milliseconds. It passes now as a double and rounds each atMs up with std::ceil before computing the delay. A byte counts as there only once its time has fully come, which matches the old rounding. Any other caller of SimSession::Receive, or of PtyHost's constructor with a Clock, needs to be checked and updated too.

Tests should pin down a few things. At a paced baud, Receive returns answers at fractional times spaced by the byte time, and back-to-back answers now come as separate Outs. The fake adapter still delivers each answer at the rounded-up millisecond. With the hang-up fault, the host can read the final answer, and the line closes only when the host writes again. MsUntilDue returns -1 with nothing pending and never returns less than the true wait.